When tavorinex writes its output to standard output and that output never arrives, for example because the disk is full or the descriptor is closed, the program still exits with success. Every subcommand (the default hack mode, params and render) should report the write failure on stderr and exit nonzero, so scripts and pipelines can detect lost output.

Right now main dispatches to RunHack, RunParams or RunRender and returns their exit code directly. stdout is buffered, so a failed write often only shows up when the buffer is flushed at exit, and by then the status is already chosen. The individual printf calls probably ignore their return values too. I'd rather not audit every print site in each subcommand. Instead I'll wrap each dispatch in one helper that flushes stdout explicitly and checks ferror, because that catches both earlier write errors and the final flush. The usage path writes to stderr and doesn't need this.

For the message, I clear errno before fflush and capture it right after. If the flush itself failed with a real errno, I include strerror. If the flush succeeded but ferror is set, the errno is stale, so I print a plain message. On failure, a zero code becomes 1, and an existing nonzero code is kept so the subcommand's own error wins. A test should redirect stdout to /dev/full, expect a nonzero exit and the stderr message, and check that a normal run still returns 0.